Formula evaluation has two paths. A shortcut handles simple arithmetic over numbers and already-computed variables, and the full calculation handles everything else. The two must give identical results, and every way of editing a formula tree has to remember to invalidate the shortcut's cached verdict. I want every formula computed by the one full calculation, with no cached "plain" state left on tree nodes to keep in sync.

Today a formula's root node in TExptree carries a `plain` byte: 0 means not worked out, 1 means plain and 2 means not. TCalculation::plain decides whether the tree is numbers and unquoted variables joined by arithmetic operators a few brackets deep. TCalculation::quick then evaluates such a tree straight through the variable hints. It falls back to the calculation when a variable is missing or not yet computed, or on division by zero. To keep this honest, set_type, set_variable, set_oper, set_function, set_left, set_right and insert_expr all zero `plain`, and quick re-checks each node's shape anyway. That means two evaluators with their own sign and bracket handling, plus a cache every mutator must invalidate. I would rather drop the shortcut than harden that invalidation, so `formed` always goes through `computed`.

Once `plain` is gone, set_type, set_sign, set_variable, set_left and set_right exist only to reset it or to let outside code rework trees the shortcut had to defend against. I mean to drop them together with get_sign. I still need to search the project for callers and rework any I find. set_oper and set_function stay and keep clearing `shape`. A test should pin down the results for several cases: a lone computed variable, a variable not yet computed, signed bracketed sums, quoted-text variables, division by zero, and a formula edited through set_oper after a first evaluation.